Sprite batching now skips work that cannot change a pixel. Quads are trimmed to the part of the picture that has any alpha, a picture with no alpha at all draws nothing, and a picture of one colour is drawn flat without sampling. The GL render test that checks batched sprites against one mesh draw per sprite only uses a 4×4 picture with no transparent border and four different colours, so none of these shortcuts are tested against real pixels. The test should also prove bit-exact equality for a picture with a transparent border and for a single-colour picture.

The test SpritesDrawExactlyWhatAMeshDrawOfEachGives writes one picture, "quarters.png": 4×4, four coloured quadrants, some translucent, every texel with alpha. It places a set of sprites that are mirrored, turned, stretched, tinted and translucent, under an off-grid camera. It draws them once as plain mesh draws, filling Block() and calling DrawMesh per sprite, then again through Sprite::Draw, and compares the two captured pictures pixel by pixel. That picture covers the whole quad and is not one colour, so the new trimming and the flat program are never used and could go wrong unnoticed.

I want the same comparison run over pictures that take each new path. I'm adding two. "bordered.png" is 16×12 with alpha only inside x in [5, 13) and y in [3, 8). The inside texels vary in colour and alpha (alpha runs from 120 upward in steps of 20), so the trimmed quad must still sample the right texels at the right positions. It is deliberately not square and the border is off-centre, so a mix-up between the axes or a rounding error in the covered UV rectangle would show. "uniform.png" is 4×4 of one translucent colour, {30, 200, 90, 160}. That picture should go through the flat sprite program, with the colour carried in the corner tints. The reference mesh draw still samples the texture, so any difference in how the flat path combines tint and colour shows up as a changed pixel. An all-transparent picture is not worth adding here, because both paths would leave the cleared background and the test would prove little. The recording device tests already cover "draws nothing" for that case.

I'd rather loop the existing body over an array of pictures than write three near-identical tests, because the cases table and camera setup are shared. Each iteration loads its own texture, adds its own sprites, clears, draws one by one, clears, draws batched and compares. SCOPED_TRACE(picture) names which picture failed. One thing still needs a look. Sprites added in an earlier iteration stay in the scene, but each draw loop only touches the current iteration's `sprites` vector. Whether Sprite::Draw or the batch flush could also pick up older sprites from the scene is something I should check in SpriteScene.

The coverage check has to change. The old bound was covered > 10000, on the grounds that sprites cover roughly 48×48 pixels per unit of scale. With the bordered picture only 8×5 of 16×12 texels have alpha, so much of each quad stays at the background value of 100 in the red channel. I'll lower the bound to 2000 and reword the message to say the sprites cover at least part of their quads. The check is still there to catch a picture that is blank in both passes, which would make the equality check meaningless. One caveat: the uniform picture's red is 30, which differs from the background's 100, so its coverage is counted fine. For the bordered picture, red inside goes from 0 to 280 by 40 at x - 5, which may clamp at the top, so some pixels may blend back near 100. The lower bound leaves room for that.

The explanatory comment on the test has to say why the extra pictures exist: the batch leaves out what changes no pixel, and this must hold both for a transparent-bordered picture, whose quads are trimmed, and for a one-colour picture, drawn without sampling.

What the test pins down is bit equality per picture, with the first differing pixel reported. The trimming must keep UVs and positions consistent under rotation, mirroring and non-uniform scale. The flat path must produce exactly what texture sampling times tint would.